The command-line joiner cannot yet do several things users of joined audiobooks ask for. It has no way to set the genre, album artist or composer, and it cannot copy the tag text the inputs share. It cannot write ID3v2.3 for Windows and older players. Its chapters come only one per input, so a chapter split over files such as "Chapter 3 (1/2)" shows up twice. Chapters cannot be read from a timestamped list or saved to one. The tool should offer all of this, with `--chapters=title`, `--chapter-file FILE` and `--export-chapters FILE`. Bad combinations and bad values should be refused clearly.

Today the tool declares its options once in the Options struct and feeds the parser through WithLevelValue. That helper rewrites a bare "--level" into "--level=<reference loudness>" because QCommandLineParser cannot take an option whose value may be left out. --chapters is a plain flag, so it gives one chapter per input. ReadRequest builds JoinOptions with a positional brace initializer. The tag options stop at album, artist, title, year and comment.

--chapters now needs an optional value, "title", so I no longer want a special case for --level. I am adding a generic OptionalValue table inside Options. Each entry holds the option, a fallback for when the option stands alone, and a predicate saying whether the next argument counts as its value. For --level the next argument must parse as a finite number, so "--level -16" works. For --chapters only the literal "title" is accepted, so an input file that follows is swallowed only if it is named "title". WithOptionalValues scans up to "--" and appends "=value" for each matching option. It takes the next argument when the predicate accepts it and otherwise uses the fallback. The fallback for --chapters is empty, which still counts as set. The parser's help would then print "--chapters <title>" as if the value were required, so HelpText rewrites those entries to "[=title]". Both help printouts use it.

Misuse gains checks. --chapters and --chapter-file cannot be given together, and --chapters accepts nothing except empty or "title". "--chapters=foo" can still reach the parser directly, so that check is needed. The --level range test is rewritten as !(lufs >= low && lufs <= 0) because a NaN passes both of the old comparisons.

ReadRequest switches to assigning named fields, which stays readable with all the new ones: chapterFile, chaptersByTitle, copyTags, id3v23 and moreTag for genre, album artist and composer. Exporting chapters without a chapter file should export the per-input chapters, so join.chapters is also true when --export-chapters is given and --chapter-file is not. The warning about tag values without --tag has to cover the three new tag options.

The export target needs protecting. Before merging, RefuseExport compares it against every input and the output. It compares absolute paths, and canonical paths when the file exists, so a symlink or relative spelling cannot overwrite audio. Then it runs UnusableName. The file itself is written in Report, after a successful merge, from result.chapters through FormatChapters and WriteAtomically. A failure there counts as a failure of the run. This relies on the merge job filling result.chapters and on Chapters.h providing FormatChapters. The merge side reads the chapter file against the planned end and clamps the last chapter's end, but that is outside this file.

Tests should pin down the following:
- "--level" alone, "--level -20" and "--level=nan", the last refused.
- "--chapters file.mp3" keeping file.mp3 as an input.
- "--chapters title", "--chapters=bogus", and --chapters combined with --chapter-file.
- Arguments after "--" left untouched.
- The help text showing "[=title]".
- --export-chapters refused when it names the output or an input, and producing a parseable file otherwise.